When two database connections open at the same time in one process, the watchdog of one can take the other's socket as its own. A timed-out call on one connection then cuts the other, and blames it on the wrong cause. Each watchdog should cut only its own connection's sockets. If no socket of a new connection is found, its QueryTimeout is silently not enforced; that should be reported instead.

Right now OpenWatched calls FWatchdog->ConnectStarted, opens the database under a TCall guard, then calls ConnectEnded. ConnectEnded takes every socket opened since ConnectStarted as the connection's own. Nothing stops another thread from connecting in that window. A slow login over a delaying link leaves plenty of time for another connection's socket to appear and be claimed. I'll serialize the whole span from ConnectStarted to ConnectEnded behind a process-wide static mutex, TRPro9CallWatchdog::ConnectLock. Then the sockets opened in between can only belong to the connecting one. Filtering sockets by peer address wouldn't help, because both connections may reach the same server. The cost is that logins run one at a time.

ConnectEnded now returns whether it found any socket. If open succeeded but nothing was found, I warn through a new FOnWarning callback, or qWarning when none is set. The test should run a proxied slow login alongside a direct connection, freeze the link, and check that A is cut while B's longer statement still finishes.